Building the movement-phase candidates walks every convoy route twice: once to fill the reach lists and once to add the convoy candidates. Each candidate Order is also allocated separately. Position builds should do that route work once and stop paying one allocation per candidate.

Today find_convoy_routes takes a single pass number. Pass 0 makes use_routes add armies to the reach lists of their landing provinces. Pass 1 adds the convoyed-move and convoy candidates. add_movement_phase_candidates calls it with 0, adds the movement candidates, then calls it with 1. So every fleet walk, walk_fleets included, runs twice, even though both results come from the same routes. I'll turn the argument into a bit set, with one bit for reach and one for candidates, so that a single walk can record both. I prefer this to caching routes between the two calls, because caching would mean more storage for the same outcome. The walk order and the skip of landings in the army's own province stay as they are.

The catch is insertion order. The movement candidates now go in after the convoy ones. That is fine only because, as I understand it, they sort after the convoy ones anyway. That claim needs a check against order_compare. It also only holds if add_movement_candidates depends on nothing except the reach entries.

At the same time, add_candidate takes the position and draws Orders from the position's chunked storage. Clearing a candidate set therefore no longer releases anything. The header comment should explain the bit meanings and say that both can be recorded in one walk.

A test should compare the candidate sets and reach lists against the two-walk results on a position with multi-fleet convoys.